When an extension spreadsheet is imported in the window, the differences are listed and the user confirms them. If a colleague saves to the database between that preview and the write, the import should not overwrite the colleague's change without the user seeing it. It should ask the way saving from a page already asks, and name what changed since the differences were listed. Declining should leave the database untouched for that group and report the import as failed.

Right now the window's SaveGroup sets an overwrite question on the CCfgDb for the length of the save. That question is answered by a private CTarvexDlg::ConfirmOverwrite. It reads the DSN, builds the list of changed lines for the group, and opens a CDialogCfgChanges in ConfirmOverwrite mode. The heading is hardwired to "自本窗口上次读取或保存以来" and the warning is about the page's content. The import path in CCfgFileCommands::WriteAfterQuestion sets no question, so a colleague's later change is probably overwritten with nothing said.

I don't want a second copy of that dialog-building code in the file commands. So I'm moving it into a static CDialogCfgChanges::ConfirmOverwrite(owner, group, changes, since, warning). The caller passes the "since when" phrase and what 覆盖 and 取消 each mean. SaveGroup passes its current phrase and warning. The import passes "自列出差异以来" and a warning that cancelling writes nothing for that group. The dialog header needs CCfgDb.h for CfgGroup and a forward declaration of CCfgChanges. The member function and its declaration go away.

In the import, the CBusyScope can't be const any more, because Ask is used through a captured reference. The question has to be cleared after session.Write, as SaveGroup already does after its save.

A GUI test should pin this down. It imports a one-row sheet and inserts extension 9100 as a colleague after the preview opens. Then it answers 覆盖 or Escape. It checks that the heading starts with "自列出差异以来", that the changes list 9100, and that focus is on btnCancel. It checks the resulting extension ids and that exactly one message reports success or failure. The console import should refuse instead of overwriting, but it has its own path.